The time estimate on the analysis window is hard to trust. Both time pages start with a rapid rate of 100, which is a feed, not a rapid, so rapids become the larger part of a typical estimate. The totals also do not say which rapid rate and tool-change time produced them. The fields may have been edited since, and a lathe estimate shown on the "3 Axis" page used the "2 Axis" page's rates. Callers and tests also cannot see the individual moves the estimate timed to check them against what the machine does.

Today TimePageSettings hard-codes "100" for both RapidUpm and RapidUpmLathe. In a millimetre program that is 100 mm/min, a feed rate. Machining centres list rapids of 15 to 40 m/min, but short moves never reach those speeds. So I want a realistic yet modest default, 10 m/min, written as 10000 program units per minute. I put it in one named constant that both fields use, so the mill and lathe pages cannot drift apart. The window test that checks the starting field text and the stored AnalysisL string ("3000,0,100,0,0") has to move to 10000 with it.

The totals give no sign of the rates they came from. I add texts to EstimateTexts for a "rates used" line, labelled with the existing rapid-rate and tool-change captions (919 and 918). I add lblRatesUsed and lblRatesUsedLathe to TimePageTexts, so each page can show the rates its totals were worked out with. This matters most when a lathe estimate is shown on the mill page with the other page's rates. A window test should load a small program, compute the totals, edit the fields, and check that the label still names the rates used, not the edited ones.

The deeper problem is that the estimator keeps its own previous_ point and its own cycle detection from GCodes bits, separately from the modal walker. So it can disagree with the machine after a G92 or G52, or after a G99 hole that leaves the tool at R. I am moving it onto the walker's move.Start, move.End and move.CycleNamed. To prove that, I want an observer: an optional std::function OnMove on EstimateInput, called with a TimedMove for each move in program order. Each TimedMove holds its kind (Rapid, Linear, Arc, Hole), its From and To in machine positions with the G92 shift and G52 offset added, its counted Length, and its line. A hole runs from its cycle's starting level to its depth.

The observer must be allowed to be empty, so existing callers pay nothing; Report should check it before calling. A shared test should run small programs through the estimator and check the reported moves. Those programs cover G99 and G98 cycles ended by G0, G1 or G80, an incremental Z after G80, G52 and G92, and quarter arcs in each plane. For a G99 hole from Z20 to Z-3, the hole length is 23, and the next rapid starts at R2. Where rs274 is installed, the test should also compare against it, except for programs with G52 and G92 both in force.